Trimming borders off a picture too large to hold in memory should behave like turning one: it goes through the same on-disk path in bounded memory, and the run leaves nothing of that temporary store behind. The large-picture tests check this only for turns. Trimming also needs a test. On the large greyscale ramp, trimming should cut off only the darkest columns at the left, the ones within 10 % of the black corners. Every remaining row should keep the ramp's values, shifted by the columns cut, so an off-by-some or lost row shows up.

The tiles-on-disk test runs a small table of cases through the tool. Each case gives the arguments, the output name, the expected width and height, and which side of the source became row 0. Each output is then read row by row with RowChecker. For each row, RowChecker samples every 97th pixel and compares its grey against Pixel(...) within a tolerance. For a From::Left or From::Bottom source, the expected value depends on the row. For From::Top, column is -1 and the expected value is Pixel(x), so the output's column x must be the source's column x. That assumption breaks once columns are cut off at the left.

A trimmed output needs the same comparison with an offset: output column x holds source column x plus however many columns were trimmed. I want a shift_ member on RowChecker, defaulting to 0, added to x only on the From::Top branch. For Left and Bottom the expected value comes from the row, not x, so shift_ does not touch them. Defaulting it to 0 keeps every other use of RowChecker as it is. I could write a separate checker for the trimmed case, but it would repeat the palette handling and the sampling loop for one integer of difference.

The table's Row struct gets a shift field too. The two turn cases get 0 and the new case 26. The new case runs --trim-borders on raw.pgm with PNG level 1, like the first case. It uses --suffix _t so it writes raw_t.PNG instead of replacing raw.PNG, since both come from the same source. The expected size is 16500 - 26 wide and 16400 tall. The rotated case is 16400 by 16500, so the unturned source is probably 16500 wide and 16400 high, and only the dark left edge is trimmed. By the test comment's reasoning, the ramp's darkest 26 columns lie within 10 % of the black corners and go, while the rest stays. Height stays at 16400, so no rows should be trimmed. I will write the count as 16500 - 26 so the link to the shift is visible. Tolerance stays 0 because PNG is lossless.

Other things change with it. The final listing of the out directory has to include raw_t.PNG next to huge.jpg and raw.PNG. That listing already shows that no stray temporary file is left beside the outputs. The comment above the test should say that a trimmed picture also goes through tiles, and why 26 columns go. I am folding these into the existing test rather than adding a new one. This case shares the setup, the memory-measuring guard and the leftover-file check, and splitting it would duplicate all of that.

The test should pin down the exact trimmed width, which catches trimming too much or too little. It should also check the full row count, so no rows are lost on the tiled path. Finally, it should check that sampled pixels match the ramp once offset by the shift, so the columns kept are the right ones and not just the right number. Sampling every 97 columns means a small error inside a stride could slip past. The ramp is probably smooth, though, so any real misalignment should show at the sampled points.